The parameterised figure tests run once per rendering mode, but GoogleTest currently names the instances only by numeric index (/0, /1). A failure report therefore does not say which rendering broke. Each instance should carry a readable name for its rendering mode.

The FigureInEachRendering suite is instantiated as Both over Rendering::cie_rgb and Rendering::true_colours with no name generator. GoogleTest then falls back to the parameter index as the suffix. Someone reading a failure, or filtering with --gtest_filter, has to remember which index means which mode. The fix is to pass a name generator lambda to INSTANTIATE_TEST_SUITE_P that maps true_colours to "sRGB" and everything else to "CieRgb".

I choose a lambda over a PrintTo or operator<< overload for Rendering. GoogleTest's PrintToStringParamName would need printing support that probably does not exist for this enum, and it would also change how values print elsewhere. Names must be non-empty, unique and alphanumeric (underscores allowed). Both strings meet that. The two-way ternary is fine for now but would label any future third enum value "CieRgb". To check the result, list the tests and confirm they appear as Both/FigureInEachRendering.*/sRGB and /CieRgb.